A recording notifier that keeps each notification and the actions it offered is currently available to only one test file. Tests that build the whole application with their own notifier need it too. They should share one copy instead of each writing its own.

Right now the shared test helper header declares `storeServices`, which fills an `UploadManager::Services` with only the backend, history, presets and preferences. That is the header's only reason to include the upload manager header. `RecordingNotifier` lives privately in the upload queue's test file, even though `Application` is gaining a setup that takes an injected `Notifier`. Tests that build the application over private parts will want the same recorder. So I am moving `RecordingNotifier`, unchanged, into the shared header, next to the other recording fakes. It keeps notes as "title | body" and the offered action lists in parallel. It relies on `Notifier` and `NotificationAction`, which probably come from platform/desktop.h, already included there.

`storeServices` has exactly one caller, `Recorders::services`. I will inline its four assignments there and delete its definition from the helper source. That lets the header drop the uploadmanager.h include. I still need to check whether any test got `UploadManager` only through that include and now needs its own. A test should pin down that notes and offered stay index-aligned per notification.